The item job repeats the same small routines in several places. Finding an unused temporary path for fetched subtitles, for the embedded file and for a converted file is written out as its own loop each time. Keeping subtitles beside a video has its own copy of the "try the name, then numbered names, never replace anything" logic that the finished file already uses. These copies can drift apart; the subtitle copy already reports its failure differently. I want each behaviour to exist once and be used everywhere, with no change to the names files end up with.

Right now VideoWhole's path_for lambda, Embed, and Convert each loop on TemporaryPathFor with attempt counting up from 1 until transfer::files::Exists says the path is free. The loops are the same except for the name passed in, so I'll move that into a FreeTemporaryPath(folder, name, key) next to TemporaryPathFor and have all three call it. Each caller still passes the name it passes today: the language-and-extension subtitle name, item->name, and the name with the plan's container.

PlaceSubtitlesBeside is the more interesting one. It runs its own loop up to kMostNumbers, trying the plain name first and then resolve::NumberedName, calling transfer::files::ClaimName, and stopping on success or on any failure that isn't file_exists. ClaimFinalName does the same thing, with one extra step: it skips candidates the queue already gives to another item. Rather than keep two loops, I'll pull the shared loop out into ClaimNumberedName(files, folder, temporary, name, taken). The taken predicate is optional. ClaimFinalName passes one that asks queue.IsNameTaken, and the subtitle code passes none, so only the folder counts for subtitles, as it does today. kMostNumbers then no longer needs to be defined here.

The return type changes for the subtitle path. It gets a Result<std::string> in place of a Status, and when numbering runs out the failure carries kNameNotClaimed, as ClaimFinalName's does. The note built from claimed.failure().detail still works, since that accessor stays. A non-file_exists failure should still stop the search at once. The shared loop's condition on refused.system gives that, as long as each ClaimName failure is stored back into refused; I need to check that it is. An empty name goes through unchanged, because ClaimFinalName could already pass one when the item is missing.

Tests should check several things. A subtitle whose plain name already exists in the folder lands under the "(2)" name. A failure other than file-exists stops the search after the first try. ClaimFinalName still skips names the queue reserves for other items. The temporary path helper moves past paths that already exist.